The draft painter keeps two parallel sets of code for painting threading cells and treadling cells. Apart from orientation they do the same work, so every fix has to be made twice. Both kinds of cell should be painted through one path, with full repaints and partial repaints still producing identical pixels.

Right now DraftPainter has four near-twin routines. PaintThreadingCell and PaintThreadingCellAt check an end index against EndValid and a shaft against ShaftCount, then mark at EndColumn and ShaftRow. PaintTreadlingCell and PaintTreadlingCellAt do the same with picks, treadles, TreadleColumn and PickRow. Threadings and treadlings are really one concept: a sequence that holds one entry per end or pick. I'll add IsSequenceArea next to IsThreadingArea and IsTreadlingArea. The painter gets small helpers for index validity, the stored entry and the entry count, and each helper branches on area kind. Only the final mark placement differs, so one PaintSequenceMark handles that. I'm not reading through a single shared array pointer; the index checks and row/column mapping differ anyway.

Edge cases: a non-sequence area such as Drawdown has to paint nothing, and so do index 0, negative indices, indices past the visible range, and entries outside 1..count. The callers in DraftPicture::Paint and the existing tests need renaming. The tests should pin down that partial threading and treadling updates match a full repaint, and that out-of-range calls leave the canvas unchanged.